The source files are not formatted consistently. In some places short `if` statements and single-statement `case` labels are split across two lines, while elsewhere they sit on one. Some lines run well past the width used in the rest of the code, and there are stray blank lines. I want every file in the project to match the project's formatter settings. That keeps reviews focused on real edits instead of whitespace churn, and a formatting check should pass cleanly. Behaviour and every message text must stay exactly as they are.

In this file, `Utf16BytesToUtf8` and `CheckUtf8` each put a guard `if` and its `throw TContentProblem{...}` on two lines. The `switch` in `CheckDocumentMarkup` does the same for the `DocumentType`, `NotWellFormed` and `None` labels. Other files also go the other way: single-line `for` loops and calls that run long, a tripled blank line, and a nested ternary crammed onto one line. None of this is a logic problem. The files were shaped by hand, or under different settings, instead of by one formatter pass.

I could touch up only the spots that bother me, but that leaves the drift in place and invites it back. Instead I run the formatter across every affected file so the output is whatever the configuration produces. Short guards and case bodies that fit join their line. Anything too long wraps at the column limit. `TooDeep` in `CheckDocumentMarkup` stays split because its concatenated message probably would not fit on one line. Nothing semantic may move. Each message string, such as "is not valid UTF-8 and is not well-formed XML" and the document type text, must come out byte-for-byte the same. Each `break` must stay with its label so no case starts falling through. In the tests, only the wrapping of long lines, including the raw-string envelopes, changes, not the contents of any string.

No new test is needed, because behaviour does not change. The existing unit and fuzz comparisons should pass untouched, and that is the check that the reformat was purely cosmetic. If the project runs a formatting check, it should then report no differences for these files.